The start switches (safe mode, 5.01 ring locking) should be read from the command line exactly as the process received it. Today they are read only after Qt has taken its own options out, so the tail can differ. The log should also record the mode the program started in.

Right now TavikApp::Run takes argc and argv and builds the tail itself with CommandTail before calling Startup. Run needs the QApplication, so by then Qt's constructor has probably already removed the options it recognises from argv. ParseStartSwitch then sees a tail that can differ from what the user typed, and a switch can be lost. Nothing in the log says which mode won, so this is hard to diagnose. I'll have Run take the finished tail as a std::string and pass it straight to Startup. The caller must then build it with CommandTail from the original argc and argv before the QApplication is constructed. That call site, probably main, still needs a look and an update. I'll also update the header comment to state this contract.

In Startup, right after ParseStartSwitch, I'll log one line naming the mode. Safe mode comes first in that line, with the ring buffers in 5.01 locking mode added to it, then 5.01 locking on its own, then "normal". I'm guessing this matches how g_safeMode and g_useRing501 are then used, and that should be checked. A test should pin down that an argument Qt would strip still reaches ParseStartSwitch, and that each mode gives its expected log text.